Pitch bend is fixed at ±2 semitones. Players who want wider bends, such as an octave or more, cannot set it. The bend range should be a saved, automatable setting with a knob on the global panel. The panel's "PITCH BEND" readout should show the actual range instead of a hard-coded "+/-2 st".

Right now the voice scales the wheel position by a constant bendRangeSemitones of 2. The GlobalPanel paints the literal text "PITCH BEND  +/-2 st" beside its two knobs, transpose and master. I'm adding a bendRange integer parameter from 0 to 48, defaulting to 2. It goes at the end of the layout so existing parameter order stays the same for hosts. The shared state carries it to the voices, which read shared.bendRange in setBend. The panel's Layout struct gains a bendKnob rectangle, and computeLayout splits the shared width into thirds instead of halves.

The readout has to track the value. Repainting on every refresh would be wasteful, so I cache the last shown integer (shownBendRange). In the refresh override I repaint only performanceInfoArea, and only when the rounded value changes. If the parameter lookup returns null, currentBendRange falls back to 2, matching the old text. Tests should pin three things: the three knob rectangles don't overlap at typical widths, widths clamp to zero when the panel is tiny, and the readout follows a parameter change.